The club antenna section of the setup screen always shows its texts in English, whatever language the rest of the interface uses. This covers the group title "Club antenna :", the "Refresh" button and the "Serial port :" label. Translators cannot reach these strings. They should be translatable like the other user-facing texts, so a localized build shows them in the chosen language.

In the TfrmSetup constructor, the antenna group box, the refresh button and the serial port label get their captions as QStringLiteral. Those are fixed strings that Qt's translation tools never extract and that no translator can swap at run time. So this block stays in English even when a translation is loaded. Other labels in the form probably already go through tr(); I still need to check that. I will wrap these three user-visible captions in tr(). That makes lupdate collect them under the TfrmSetup context, and the installed translator can swap them. The objectName strings cbbPort and btnPortRefresh stay QStringLiteral on purpose. They are identifiers used for lookup and tests, not text shown to the user, and translating them would break findChild-style access.

The source text stays exactly as it is, trailing " :" included. Untranslated builds therefore look unchanged, and existing entries for matching strings elsewhere may be reused. The .ts files probably need an lupdate run so the new entries appear for translators. A test could load a translator and check the group box title and button text, or at least check that the English strings are unchanged and the object names still resolve.